The echo service's close/report log line prints a garbled or wrong byte count on the device console, because the console's printf cannot format 64-bit values. The count needs to print correctly so connection reports are trustworthy when diagnosing the echo server.

Right now Connection keeps echoed as a 64-bit counter, and Report formats it with %llu after casting to unsigned long long. The console's printf is newlib-nano, which has no 64-bit conversions. So %llu doesn't print the number. Worse, the varargs consumer misreads the 64-bit argument, which probably also throws off the heap and stack high-water values that follow it. I could switch to a full printf, but that costs flash on this target. I could also split the value into two 32-bit halves, but that makes the format clumsy.

Instead I'll narrow echoed to std::uint32_t and print it with %lu through an unsigned long cast, matching how the high-water values are already passed. I'll add a comment explaining the limitation. The trade-off is that a single connection echoing more than about 4 GiB wraps the counter. That's acceptable for this service. Other code that accumulates into echoed, probably in Flush, still needs a look to make sure nothing relies on 64-bit arithmetic. A test should check that a report after a known transfer shows the exact byte count and correct high-water numbers.